The help for the fault options gives, for most faults, whether the request takes effect and whether a reply comes back, but "drop" only says that the TCP connection closes. Someone testing client retries and reconnects cannot tell from it that the request was carried out before the close and that no reply is sent.

The help text already spells out the outcome of nearby faults. One entry ends in "out, no reply" and "lost" reads "never arrived: no effect, no reply". Against that, "drop (TCP: the connection closes)" leaves the effect open. This matters more now that the client opens a TCP link again when the device ends it and then tries the operation again. If a dropped request was carried out, that retry repeats it, for example a write. Anyone checking this behaviour against the simulator has to know the request took effect. Wording it like "lost" would be wrong if the fault executes the request. Before I commit to the new text I still need to confirm in the fault handler that "drop" performs the request and then closes without writing a reply.

The fix is only to the wording, keeping the style of the other entries: "carried out, then the connection closes without a reply". Adding those words means rewrapping the concatenated string pieces so that "chatter" and the closing options sentence still read the same. No test is needed for the help string itself. A test on the fault would be worth having, probably one showing that a dropped write changes the simulated register and that the client gets no reply before the connection ends.